Building this libcurl shim with clang produces a -Wvarargs warning in curl_easy_setopt and curl_easy_getinfo. They call va_start after an enum parameter. The code is correct and matches libcurl's own definitions, but the warning is noisy and breaks builds that use -Werror. The build should compile cleanly under clang.

curl_easy_setopt takes a CURLoption and curl_easy_getinfo takes a CURLINFO as the last named parameter before the ellipsis. Each calls va_start on that enum. Clang warns under -Wvarargs that passing an object whose type undergoes default argument promotion to va_start is undefined. In practice the calling convention passes the enum as the int it holds, and libcurl's own definitions do exactly the same thing. The signatures must match curl's public declarations, so I can't change the parameter type to int. Rewriting the varargs handling would diverge from what callers expect.

So I'll scope a clang-only diagnostic push that ignores -Wvarargs around both functions and pop it before the extern "C" block closes. That way other code keeps the warning. I'll also add a comment explaining why this is acceptable. GCC and other compilers are unaffected by the guard. A clang build with -Werror should pass without the warning.